Tray icon clicks reach their owners as bare integers that mimic Windows mouse-message numbers. There is also a negative sentinel that means "the tray changed" rather than any click, and each owner passes in a loose callback. Nothing stops a caller from passing a wrong number, and every owner has to know the magic values. The owners already have methods for a click and for a tray change. I want the tray host to call those directly, with a closed set of click kinds, so a mistake fails to compile instead of doing nothing at run time.

Today `trayMessage` turns a `QSystemTrayIcon::ActivationReason` into 514, 515 or 517, and into 0 for reasons nobody acts on. The host's `add` takes a `const void *` owner and a `std::function<void(int)>`. It keeps that function in each `Entry` and calls it for activations, for StatusNotifierItem requests in `deliver`, and with `TrayHostChanged` (-1) when the icons move between the embedded tray and D-Bus items. Every call site checks that the function is not empty. The owners, such as `form_NotifyMail` and `form_GhostNotes`, already have `trayActivated` and `trayHostChanged` members, so the callback is only a lambda that decodes an int back into what those members expect. The int itself causes the trouble: "no click", "host changed" and three clicks all share one type, and any other integer slips through.

I'll replace the numbers with a scoped enum of Left, Double and Right. `trayClick` will return an optional of it, with nothing for reasons nobody acts on. The callback becomes a small abstract owner class with a pure `trayActivated` and a `trayHostChanged` whose default does nothing, so owners that don't care about host moves stay untouched. `add` takes a pointer to that owner, and `Entry` stores the pointer in place of the function. I prefer this to keeping `std::function` with an enum argument, because the host-changed event is not a click and should not ride in the click channel. A virtual interface also ties the icon to an object that already exists and already has these methods. `modify`, `remove` and `contains` can keep `const void *`, since the owner pointer converts to it and the map key stays the same.

In `deliver` I still copy the target out of the entry before calling it, because an owner may remove its icon while handling the click and erase the entry. Now the copy is the owner pointer rather than the function. The owner outlives its own click, so the copy stays valid. The empty-callback checks go away, because every entry is created by `add` with an owner. In return, passing a null owner to `add` is now unsupported. Outside this file, `form_Tarnibe::clickInsteadOfTray` and its call through `m_host` must take the enum, and the owners' `trayActivated` signatures change to match. Each owner also has to derive from the new owner class and register itself, which I still need to check owner by owner.

A test should cover the mapping: Trigger gives Left, DoubleClick gives Double, Context gives Right, and any other reason gives nothing. A D-Bus Activate request should reach the owner as Left and anything else as Right. `m_menuPoint` should be set only during the right-click call and cleared afterward. A host switch should call `trayHostChanged` once per registered owner. An owner that removes its own icon from inside `trayActivated` must not cause a crash.